The fuse transition runs slower per frame than it should. For every row of every frame it rehashes each pixel's grain cell, even though the scatter of grains never changes while the picture size and grain setting stay the same. I want the fuse to look exactly as it does now, with the same grains turning in the same order, but with less work per frame. Otherwise long or large renders pay again and again for a pattern that was already worked out.

Today TFuseTransition::makeField fills f.columns with x / grain for each column and puts the grain in f.a. Then fieldRow, for each pixel of each row, mixes the column cell and the row cell through a multiply-xorshift hash and keeps the top byte as the value. The progress argument is ignored, so the whole field is the same in every frame. It is only rebuilt because nothing keeps it.

TBmpMaskTransition already keeps a byte pattern between frames, using its own width, height and kind members. Rather than copy that bookkeeping into the fuse class, I want one small cached pattern holder, BytePattern. It rebuilds through a callback when the size or a key changes, and it returns a row pointer. The bitmap mask moves to it with the kind as key, and the fuse uses the grain as key. A shared row helper, px::fieldFromBytes, turns bytes into floats, with an invert flag that the bitmap mask drives from f.a and that the fuse leaves off. The fuse's per-pixel hash goes into a scatter function built on px::hash2. With that, f.columns and f.a are no longer needed for the fuse.

Edge cases: a grain change during a run must rebuild the pattern, and so must any change of width or height. The cost is one byte per pixel that is kept around. Grain still divides, as it did before, so its settings table probably still keeps it at least 1. It needs a check whether the mutable cache can be touched by several threads at once. Tests should pin the fuse output to the old hash for a few sizes and grains, check that a grain change or resize is picked up, and check that the bitmap mask's inverted and plain output is unchanged.